Service and rendering code currently pops up error message boxes by itself. When the data folder cannot be rebuilt at startup, the library shows the box itself, which makes it hard to test and ties the service layer to the UI. Failures should still reach the user, but the window that owns the library should be the one to show them.

Today TRuvasaLib::checkDataFolder catches the exception from layOutWorkspace and calls showError with "Error Exception #2857: " plus the message, all from inside the constructor. The PDF control and the render guard do the same kind of thing. That means the service layer depends on MessageBoxes, and tests have to intercept a box. I plan to have the library keep the text in FWorkspaceError, clearing it first, instead of showing it. In TFormSplash::FormShow, right after constructing TRuvasaLib, the splash form checks whether that string is empty and, if it is not, calls showError itself. Startup then continues as before with the request task.

A callback is another option, but the constructor runs before anyone could attach one, so a stored string fits this case. For the render and PDF errors, which happen later and may come from pool threads, I am using callbacks instead: OnRenderError and OnError. Their owners forward them to showError. The workspace test should check that no box appears when the lib is built, that FWorkspaceError starts with the prefix and has a message after it, and that FPath is still set.